DuplicateStores gives two ways to reach a mailbox's UIDL and message-id stores. One is the session view from forMailbox. The other is a set of per-index calls that read, check or rewrite a store file at once. Keeping both means two paths to maintain and test for the same files. It also invites code that rewrites a store once per message instead of once per session. The wanted outcome is one way in: a download session reads a mailbox's two stores once, looks up and adds keys, and writes them once. The existing tests and fuzzing should exercise that path.

The header has two access paths today. The first is forMailbox, which hands back a MailboxStores for a session. The second is IsDuplicateUidl, IsDuplicateMessageId, RememberUidl and RememberMessageId, which take a mailbox index and go straight to the file. The Remember calls route through the private rememberNow. That helper reads the store at a path, puts the key at the head and writes it back through a temp path, all per call. The per-index Remember methods also accept a `messagesInMailbox` count, and that count widens the window.

The download worker probably uses the session path now. That leaves the immediate methods as a second implementation of the same file format and window rules. It is also a trap, because each Remember rewrites the whole store. I want to remove the four public methods and rememberNow rather than reimplement them on top of MailboxStores. A thin forwarding shim would keep two APIs alive, and it would hide the per-call rewrite. With those gone, the Status include is no longer needed in this header. mailboxName stays, since forMailbox still needs it to map an index to a user name.

The explanation of `messagesInMailbox` moves to windowFor, because the STAT count now reaches the store through MailboxStores::save. The file comment should then say that a session works through forMailbox (MailboxStores), and drop the sentence about the immediate methods. The edge cases keep their meaning. forMailbox still gives nothing for an index outside 0..127. An unreadable file still counts as empty. A failed write still leaves the store unchanged.

Every caller of the removed methods has to move to a session, and I still need to search the project for them. The tests and the fuzz target are the known ones. The tests should pin down several things: a 150-key store keeps the new key plus the 101 newest after one save, and the save count widens the window for a large mailbox. Two slots sharing a user name should hit the same files. Lookups should match whole lines only and return the newest first. No temp file should be left behind. A later session should see what an earlier one saved.